Automation scripts can press buttons, switch the plot, enter codes and so on, but they cannot find out what the main panel actually shows for power and cadence. When the station runs as a window program on Windows there is no console, so a script has no way to check the readouts a rider sees. I want a script step that records the shown power and cadence where a script can read them afterwards.

The automation runner maps named steps such as session, turn, plot=N, code=N, histories=N and reconnect onto AutomationAction values, and RunAutomationStep acts on them. Every step only drives the panel, and none reports anything back. Printing to stdout would seem the obvious way, but a window build on Windows has no console, so that output would be lost. A plain text file in the working folder is the one thing any script can read. So I am adding a "readouts" step, with no argument, like reconnect. It reads MAIN_POWER_TOTAL and MAIN_CADENCE through GetCtrlVal, which gives what the panel shows and not the engine's internal values. It appends one line, "power W cadence RPM", with one decimal each, to readouts.txt. Appending instead of overwriting means a script can take several readings in one run. If the file cannot be opened, the step does nothing. The enum and the header comment that lists the steps both change with it.

The test has to pin down two things: the exact line format and the append behaviour. It sets both controls, runs the step twice, and expects two identical lines. The file goes to the current directory, so the test switches to a fresh temporary folder first. It reads the file, then restores the old working directory and removes the folder before it asserts. That way a failed expectation never leaves the process in the wrong directory.